The quantizer core currently reaches the outside world through one interface that mixes picture access with logging and swatch display, so the core hands out English log text itself. Tests, benchmarks and front ends all have to fake both concerns together. The wanted outcome is that the core reports what happens during a run as events, not as log lines, leaving each front end to word them.

Today the test fake derives from QuantHost and implements LogLine and ShowSwatch, storing raw text lines and (row, colour) pairs. The core splits into two interfaces: one for picture access and one observer of run events (run starting, sampled, iteration n, group moved, run ended, mask painted). SessionView becomes the observer that words these for the log, so the wording lives in one place. The fake therefore has to implement both new interfaces, and it is simpler for it to record each event as a compact token such as "run", "sampled", "iteration N", "group G C", "ended N" and "masked" than to reproduce the user-facing wording.

GroupMoved still feeds swatches, so tests checking shown colours keep working, and it also logs the group and colour as a number. Existing tests that assert on the old log text will need updating to these tokens. Probably the include becomes the new picture_access header, which I assume declares both interfaces. A test should pin down the event order of a run: run, sampled, iterations, groups, ended, and masked once a mask is painted.